Tests that need a logged-in program drive the login window in two different ways, and the recent-files helper keeps its own private copy of the clicking. All UI tests should log in the same way, defined in one place, so a change to the login window only needs fixing once.

Today `startLoggedIn` writes the recent files, creates a `ScriptedPrompter` as a `unique_ptr` and moves it into `app::startApplication`. It passes an inline lambda that shows the login window, stops the countdown, clicks login and waits until the dialog is Accepted and hidden. `AppFixture::start` goes through another path, so the two can drift apart. I'll have both use the shared login driver from the fixture header, which stops the countdown and logs into the first recent file, the default user.

The fixture passes its `prompter_` directly, so `startApplication` probably takes a shared pointer now. I'll make the prompter a `make_shared` and keep the raw pointer for the caller. That pointer stays valid only while the application holds its copy, because the local `owned` goes away when the function returns. I still need to check that the shared driver also calls `show()` and waits for the window to close, as the lambda did. A test should confirm that `startLoggedIn` still returns a non-null application and that the scripted prompter answers are consumed.